On each page of the printed month papers, the "Month :" label and the month/year text sit out of line with the rest of the block header. They should move to the department line, with the label under the "Watchkeeper :" label, so every page header reads cleanly.

Today LayBlock places the "Month :" label one column left of kMonthCol, on kMonthRow. The page test reads the month/year value ("FEBRUARY / 2025") at block row 4, column 12, the same row as the ship name. Because the label column comes from kMonthCol, the label drifts whenever the value column moves. It also does not line up with the "Watchkeeper :" label, which LayBlock writes at column 10.

I will set the label to column 10 directly, so it aligns with the watchkeeper label. The month row and column constants probably need to move as well, so that the value lands on the department row at column 13. Other code that uses kMonthRow or kMonthCol still needs a look, so that nothing else writes to the old cell. The test should check that every block shows the month/year at block row 5, column 13. The ship and department checks at column 3 stay the same.